When a clean moves items to the Trash and the Trash on that item's disk cannot be made or written to, the item stays where it is, but the report gives no reason. This happens when the Trash belongs to another user, when permission is denied, when the disk is read-only, or when it is full. Separately, when emptying the Trash leaves some entries behind, only a count comes back, so nothing says which entries stayed or why. Users need to be told that the Trash refused the item, with "no room" kept apart from "not writable". They also need to see which entries emptying could not remove, so the storage view stops claiming "Ready to empty".

In moveReached, every failure on the way to a usable Trash returns the same report. That covers ensureFolderTree or ensurePrivateFolder failing on the home Trash, failing to find a Trash on another volume, failing to create files/ or info/, and failing to reach those folders through reachFolder. The report keeps whatever outcome it was set up with and usually carries no errno. The same happens later when openat fails on the info record: only report.error is set. Upstream, reasonOf cannot tell "the Trash refused" apart from a generic failure, so the user sees that an item could not be removed and nothing about why.

The cause belongs to the Trash, not the item, so I want a dedicated RemovalOutcome, trashUnwritable. Its error field says which system error it was. The mapping in reasonOf can then split ENOSPC and EDQUOT into "no room in Trash" and put everything else under "Trash not writable". A small lambda inside moveReached sets the outcome and error and returns the report. That beats repeating two assignments at each return point, and it beats adding a helper outside the function, because the only state involved is the local report. Inside the info-file retry loop I call the lambda only for its side effect, because the code there breaks out of the loop rather than returning. I leave the check that the Trash sits inside the path, or the path inside the Trash, returning the plain report, because that case is about the item and not the Trash.

errno needs care. ensureFolderTree and friends may fail without a system call failing. An example is a folder that exists but is owned by someone else. In that case errno would still hold whatever earlier call set it. So I clear errno before each group of steps, and a refusal with no system error reports 0. That falls under "not writable", which is right. When no Trash is found on the volume, which may mean another user's Trash is there, I pass 0 explicitly. One caveat: the first of two chained steps could set errno while the second fails cleanly. Clearing errno once per group accepts that, and it still gives a truthful error in the usual case.

For emptying, emptyTrashReporting already counts failures and skips alreadyGone. I add a stayed list to TrashEmptyReport that pairs each entry's full path, trashBytes + "/files/" + entryName, with its RemovalReport. emptyAnnouncing turns each pair into a CleanItemResult using the existing statusOf and reasonOf. The storage subtitle takes a count of stayed entries and reports them instead of "Ready to empty". The leftover-sentence code names items together with their causes. The enum, the TrashEmptyReport struct and the view model's heldBack logic all have to change alongside this.

Tests should cover these cases. A move into a read-only or foreign-owned Trash should yield trashUnwritable with the expected errno, or 0 when no Trash is available. A full disk or quota should map to noRoomInTrash. A failing info-record write should report trashUnwritable and leave the item in place. Emptying a Trash that holds an unremovable entry should list that entry's path in stayed, while alreadyGone entries should not appear there.